The screen dumps, both the plain text and the JSON, always write 24 rows, because they assume the fixed screen height. Now that the screen can be resized to fit the window, a dump of a taller or shorter screen is wrong: it has missing lines, or it reads past the live rows. Dumps should report and write exactly the rows the screen has.

At present `screen_dump_plain` reserves space for `screen_rows` lines, loops from 1 to `screen_rows`, and writes each line's text. `screen_dump_json` does the same when it writes the `lines` array, and it also gives `screen_rows` as the "rows" field. Column counts already come from the ring. The ring now has a variable height: `screen_rows` is only the written 24-row screen, and a resized one has `rows()` rows. So every use of the constant here has to become `ring.rows()`, the same way the fuzzer's checks and the view now do.

The reserve calculation also needs both factors cast to `size_t` before they are multiplied. With up to 500 rows and 1000 columns this probably does not overflow an int, but multiplying as sizes is cleaner. In the JSON, the "rows" field and the number of entries in "lines" must agree, and a test should check that for a resized screen, including the smallest and largest allowed sizes. The fuzzer already runs the dump on resized screens for some inputs, so it will exercise this path.